Links in the page that should leave the app do nothing. The shell and opener plugins inject page scripts that turn link clicks into calls to the host, but both plugins decline every command. So clicking a mailto:, tel: or external http(s) link, or calling the shell "open" or opener "open_url" commands, never reaches the desktop's default handler. These commands should open such links in the user's default application. The opener should honour the URL scope granted in the permissions, and should refuse requests that name a program or ask to open a local file path.

Today both plugins return the right name and page script, and their handle methods return false for every command. The injected scripts already send link clicks to the host, but nothing answers them. Until now neither plugin had a way to reach the running application or the permission data. That changes here: the plugin environment now carries an AppHandle pointer and a PermissionAuthority pointer, and AppHandle has moved into its own header. So each plugin needs a setup override that keeps those pointers, which means members app_ on both and permissions_ on the opener. The header for these plugins probably needs the matching declarations, and that needs a check.

For shell "open" I read the path argument with read_required_string and pass it through a scheme filter before handing it to the default handler. I put that filter in a free function, is_openable_link, so both plugins and tests can use it. It rejects any URL that contains a control character, a space or DEL. Anything left must match one of the wildcard patterns mailto:*, tel:*, http://* or https://*. sms:* is accepted only when the caller asks for it with the with_sms flag. I rely on the existing wildcard_match and do not parse URLs myself. The byte check matters because a trailing "*" would otherwise accept embedded whitespace or newlines.

The opener is stricter, because the permission system already describes an opener scope. For "open_url" I look up the global scope for "opener" through permissions_->global_scope. The parser keeps only allow entries that are objects with a string "url" field, and the URL must match at least one of those patterns. If no authority was given, in_scope stays false and the call is refused. On top of the scope, the URL must still pass is_openable_link. A non-null "with" argument is refused outright, because the page should not choose which program runs. "open_path" always answers with a failure. It still reads the argument first, so that a missing path gets the usual argument error and not the refusal text. Every refusal uses the form "Not allowed to open url …" or "Not allowed to open path …". Any other command still returns false, so the router treats it as unhandled.

I use the global scope and not the per-call scope_keys that the access check now sets on InvokeRequest. That keeps the opener independent of how grants are keyed. It could be narrowed later, but the global allow list is what the permission data describes for opener today.

The actual launch is shared in open_link. A null AppHandle means there is no desktop, for example in tests, and the call answers with a failure instead of crashing. Otherwise it calls open_with_default_handler, which returns an optional error string. That error is passed on unchanged, and success answers with null.

Tests should cover the following. Shell open accepts mailto, tel, http and https, and rejects other schemes such as file: or javascript:. A URL with a space, tab or newline is rejected even when its scheme is allowed. sms: passes only with with_sms. Opener open_url is refused without an authority, refused outside the granted scope, and refused when "with" is set. open_path is always refused, and a missing argument gives the argument error. A null app gives the "no desktop" failure and not a crash.